Our plotting tools make their output folders and draw pictures with gnuplot, each in its own way. A folder path that turns out to be a link, a plain file, or another user's folder is used anyway. A gnuplot run that fails can leave a half-written picture under the final name. A picture name containing a quote or a line break ends up inside the gnuplot script as commands. The tools should refuse these cases with a clear message and only ever leave finished pictures behind.

Right now this file only offers `runGnuplot`, which forks gnuplot on a script path, waits for it, and reports success only when the child exits normally with status 0. Each tool builds the folder, the script and the output name itself. I want two shared helpers that return an empty string on success and a readable message otherwise. The folder helper calls `mkdir` with 0755 and treats `EEXIST` as fine. It then checks the path with `lstat` rather than `stat`, so a link is not followed. It refuses anything that is not a directory and anything whose owner is not `geteuid()`. Checking after creating, rather than before, means a folder that already exists goes through the same checks as a new one.

For drawing, I reject names containing `'`, `\n` or `\r` before anything touches the disk, because the script will quote the output name and those characters would break out of it. The picture goes through `SafeFile`: `create` it, hand its `tempName()` to the caller's script builder, write the script next to the picture as png + ".gp" with `writeFileSafely`, run gnuplot, and `commit` only if gnuplot succeeds. I still need to confirm that `SafeFile` discards the temporary file when it is never committed. The .gp script is kept, and named in the message when gnuplot fails, so the failure can be looked into. Every tool that writes folders or pictures then has to switch to these helpers. Tests should cover a link, a file and an existing folder at the folder path; a name with a quote, which must fail before any file is written; and a failing gnuplot run, which must leave no picture.